The game window's card table works only with a mouse. A player who uses the keyboard cannot move between the cards or pick one, and a screen reader hears nothing useful about the table: it cannot tell which cards are covered, which show a face, or what those faces are. The table should be playable from the keyboard, with a visible cursor that follows the cards. It should also be announced to assistive technology and stay current as cards turn, as a new game starts and as the table size changes.

Today Form1 builds the surface, the controls, a CardTable with its window callbacks, and the Game, then hands the scheduler its handlers. Nothing keeps track of where each card sits on screen, so there is nothing for a keyboard cursor or an accessibility interface to work from. CardTable shows and hides faces and backs, but it tells no one when that happens, so any accessible view would go stale after every turn.

I plan three pieces, all owned by Form1. CardPlaces maps the game and table to card positions. CardCursor moves a highlight over those places; it also needs the quit label, the exit colours and the back array's stackCeiling so it layers below the panels over the table. TableAccessibility exposes the places and the cursor to assistive technology. CardTable gains a cardsChanged callback, which Form1 forwards to access_ when it exists. The null check matters because CardTable is built before access_, and cards can change during setup. installTableAccessibility has to run before the surface is created, probably so Qt's accessible factory is registered before any widget asks for its interface. The members go in after game_ in the header, so they are destroyed before the game and table they read, even though they are Qt children. The header comment says this.

The cursor has to be reset in Form_Activate, after hideAllFaces and before Main, so a new covered table does not keep an old position. sizeCommand has to call tableResized after Main has laid out the new grid. Tests should check that the cursor resets on activation, stays valid after a size change, and that turning a card reaches the accessibility layer.